The tx and rx subcommands of vexa-cli each keep their own identical copy of the routine that lists mode names as "a|b|c", and of the routine that reads a whole token as a finite number. Keep one shared version so that both commands stay in step and later commands can use it.

Today the tx file has a ModeList that walks kTxModes and joins each name with "|", and a ParseNumber that runs strtod and accepts the value only when the whole string is used and the result is finite. The rx file carries the same two functions over kRxModes, and the wording is identical apart from a one-line comment above its ParseNumber. Two copies can drift apart, and any new command would need a third. I am moving ParseNumber into the cli source file, with its declaration in cli.h. The list builder becomes a template in the header, so it can take any table whose rows have a name, whatever its size or type. Each ModeList then reduces to a single call to the shared list builder, and the usage text stays the same.

The cli source file now needs <cmath> and <cstdlib> for isfinite and strtod. ParseNumber has to sit outside the anonymous namespace so that it can link. Any other callers of the old static copies probably still need a check. Tests should check that ParseNumber rejects an empty string, trailing text, "inf" and "nan", and accepts a plain value. They should also check that the mode list has no leading or trailing "|".